Saving a sheet as CP932 can produce a file that Open later detects as UTF-8. A cell holding ﾃｽ is one example, since its CP932 bytes are well-formed UTF-8. The file then reopens as a different sheet. Saving should refuse such bytes, leave any existing file untouched, and tell the user to save as UTF-8 instead.

Right now EncodeCsv builds the CSV text and returns whatever EncodeText produces. It only turns an UnencodableCharError into an UnencodableCellError. Open, though, picks the encoding from the bytes alone through DecodeText. CP932 output whose only non-ASCII content is something like half-width katakana pairs can be valid UTF-8, so the round trip silently changes the sheet. I could try to predict which characters cause this, but the simplest reliable check is to run the encoded bytes through DecodeText, the same detector Open uses. If the detected encoding differs from the one requested, I throw a new ReadsBackDifferentlyError that carries both encodings. Pure ASCII has to be exempt, because it reads the same under every encoding.

The error is thrown inside EncodeCsv, so SaveCsvFile fails before writing, and the header comments need updating to list the new error. Other callers also have to handle it: the fuzzer's save path and the Save command, which should show a message pointing the user to UTF-8. Tests should check several things. Saving ﾃｽ as CP932 should report Cp932 and Utf8 and leave the old file bytes intact. Saving the same sheet as UTF-8 should succeed and load back as ﾃｽ. The UI test should confirm that no file is created.